The boss behaviour can reach its owner's Stats and Sprite, but it has no way to keep hold of the owner's Transform. Boss logic needs the boss's own position. A cloned boss must also use its own entity's Transform and never the one belonging to the entity it was copied from.

Right now BossBehaviour::Update takes max_hp from the owner's Stats once, guarded by stats_cached. It also picks up base_anim_speed from the Sprite when that is still 0. Clone copies the component and clears stats_cached, so the copy reads its own Stats. I want the same lazy approach for the Transform. I'll add a shared_ptr<Transform> member that is filled on the first Update where owner is set and the member is still empty. Looking it up in Update rather than at construction makes sense because the component may not have an owner yet when it is constructed or deserialized. The member is not serialized.

The risk is in Clone. A copy made from *this would share the original's Transform pointer, and that Transform belongs to another entity that could be removed afterwards. So Clone has to reset the member, and the clone then looks up its own Transform on its first Update. The header needs a forward declaration, and the .cpp needs to include Transform.h. The test should check that the original holds its own entity's Transform, that the clone holds the clone's Transform, and that Update on the clone still runs after the original entity is removed.